A drawing object whose text mixes fonts, sizes or struck-through parts is drawn today in its first run's font alone. The add-in should send each run's font, size and strikethrough so the text comes out as Excel shows it. Cell rich texts should also keep a struck run apart from its neighbours.

Today RunDescription turns a cell's rich text into "Font|b1|i0|s1|endIndex" pieces joined by ':'. It merges neighbouring runs whose name, bold, italic and script match, on purpose, so that colour-only differences do not blow the capacity. That description has no room for size or strikethrough. Shape texts now keep their runs, and I want to send them in the same format instead of inventing a second one. So I give RunDescription a `withSizes` parameter that defaults to false. That keeps the cell callers unchanged. I put strikethrough ("|k1") and the optional size ("|z%g") after the end index, so a reader that splits on '|' still finds the end index where it was.

The merge must now compare these extra fields as well. Otherwise a struck run would merge into its plain neighbour. For cells this is a small change in output: struck runs now split. The capacity check and the rule that a '|' or ':' in a font name gives an empty string both stay. Tests should pin down three things: a struck run stays separate; sizes appear only when `withSizes` is set; runs that differ only in colour still merge into one.